Only two classes, software identity and the alarm device, can answer the event monitor today. The storage volume, extent disk, pool, setting volume and capabilities rows of the registration table are still empty, so changes in those classes raise no alerts. Each of the five still needs its own snapshot-and-compare code, and software identity already carries a full copy of it. All seven classes should take part in event detection through one common path, so that adding a class stays small. Software identity must keep raising exactly one alert per identity whose version changed.

Right now CZubSoftwareIdentity implements CEventRegisterInterface on its own. InitializeForEvents calls Initialize and stores a snapshot. DetectAlerts calls Update, copies m_list and m_snapshot under the global lock, raises one alert per entry from SoftwareChanges, and reports whether m_alerts holds anything. RefreshAfterEvent stores the snapshot again. The comparison is always against the previous event or the start, never against a host's Update in between. Five more classes need exactly this cycle, and copying it five times is the wrong way to grow the table.

So I'm moving the cycle into a shared CRTP base, CDetectChangesT<Derived, Record>, and probably putting it in events/event_registry.h. That means the include changes from event_register.h to event_registry.h here, and in the disk-extent file as well. The base keeps the snapshot under the process-wide lock and hands the derived class the before and now arrays. Software identity is left with only RaiseAlerts(before, now), which loops over SoftwareChanges into m_alerts. Its private m_snapshot goes away. I'm choosing a base class over a free helper because it also owns the snapshot member and the three interface overrides. I still need to check that the base really keeps the previous-event semantics, the Update-then-copy order, and the "alerts non-empty" result.

The per-class headers stop declaring SoftwareIdentityEvents and AlarmDeviceEvents. All seven accessors get declared together in event_registry.h, so event_registry.cpp no longer includes class headers and fills in the five empty rows. The monitor-driven test probably belongs with the shared mechanism now. It should still pin down three things: one alert for a changed driver version, one for a middleware version, and none for a firmware-only change. The pure SoftwareChanges tests stay here, including the one where an added controller raises no alert.